Today the Window menu offers "Calibration Status" only when the status window's own menu is the active one. From every other window the user cannot reach the status window, and there is no other way to open it. Every window's Window menu should offer it.

CalibrationWindowMenu builds the Window menu from the same base entries for every template: New Numeric Window, New Graphic Window and Cursor Values. It adds the Calibration Status command only when templateId equals CalibrationTemplate::Status. After that come a separator and the WindowArrangeItems. The condition is backwards for what users need. The entry shows up only where the status window is already open, and nowhere else. The status window has no other way to open, so in practice it is out of reach.

The fix is to drop the condition and list Calibration Status with the other fixed entries, with the separator at the end of that list. The order stays the same as today's status-template menu. I'll add a short comment saying why every window menu carries it. The command handler and its enabling probably need no change, though it's worth checking how it behaves when the status window is already open. A test should check that a non-status window's Window menu includes Calibration Status, followed by the separator and the arrange items.